When a sync pass is interrupted after the server has already accepted a new item, but before the program records where it went, the next pass uploads that item again to a fresh, random location. The server then refuses it because an item with that UID already exists, and the item gets stuck or fails to sync. Re-sending a new item after an interrupted pass should land on the same place as before, so the server recognises the existing copy and there is no refused duplicate.

Today `hrefIn` builds the place of a new item from the collection path plus a freshly generated `QUuid`, with ".vcf" for the Telefonos table and ".ics" otherwise. It is called both for conflict copies in `receive` and for items without an href in `outgoing`. Because the name is random each time, nothing ties a retry to the earlier attempt. If a pass stops after the PUT succeeded but before the href is stored locally, the next pass picks a new name. The server already holds that UID at the old name and rejects the second copy. The upload that did succeed is never matched by If-None-Match, because it lives at a different URL.

The fix is to make the name a deterministic function of the item's UID. The comment already explains why the UID itself is not used: servers may write it back encoded differently, so it can't be compared reliably. Hashing the UID with SHA-1 and hex-encoding it gives a stable name made only of URL-safe characters. It needs no escaping and is the same on every pass. A second PUT with If-None-Match then hits the existing resource at the same URL, and the program can treat that as "already there". `hrefIn` gains a `uid` parameter, and both callers pass `copy.uid` and `uid`. The file probably needs the QCryptographicHash include, and `QUuid` may become unused.

One edge case: conflict copies need UIDs distinct from the original, or they would collide on the same href. `conflictCopy` should be checked for that. A test should check that the same collection, table and UID give the same href on two calls, that different UIDs give different hrefs, and that the extension still follows the table.